The end-to-end MOS peer test stops at the newsroom system talking to the program. It shows that heartbeats, machine information, running-order creation, story edits and requests are all answered. It never shows the way back: that while the prompter is prompting, story and item cue events actually reach the newsroom system's own listener. That path is the one the station relies on during a broadcast. The test should also drive a real prompt of the received running order and confirm those cues arrive. It should then confirm that nothing is left waiting to be sent once the session ends.

Today the test writes a small [MOS] section into telvn32.ini with mosID, mosServerPort, Listening and Unicode. It starts the program and launches the Node peer ncs.js with the port and the "PROMPTER" identifier. It then waits up to 60 seconds for the peer to exit. Only after that does it read standard output and look for the expected JSON fragments, and it checks the run order keys RO1/S2 and RO1/S4. Nothing in it prompts, and no cue events are configured, so the event path to the newsroom system is never exercised end to end.

To cover it, the program needs a port for the newsroom system's own listener, given as NCS Port. Events also have to be switched on so every item and story event is sent at once. That means Events Enabled, Event To NCS, Auto Event Trigger, Story Event To NCS and Auto Story Trigger set to 1, with Event Offset=0 so nothing is delayed. The peer takes that port as a fourth argument.

The existing FreePortPair finds a port where two neighbours are free. The cue listener likely uses p - 1, p and p + 1, so I need a triple. I will build a FreePortTriple on top of FreePortPair: take a pair, then try to listen on port + 1 with a QTcpServer, retrying up to 200 times. I guard against port 0 and port 65535 so port + 1 cannot wrap around.

Timing is the delicate part. Prompting has to start only after the peer has sent its running order and is listening for cues. Otherwise there are no stories, or the cues go nowhere. So I stop waiting blindly for exit. Instead I collect standard output inside the WaitUntil predicate until a "prompt\n" line appears or the process dies. I assert that the line appeared, and on failure I print the output and stderr. Because output is read piecemeal, I keep one accumulating string and append whatever remains after the process ends, rather than reading once at the end.

Next I request a chosen start at the first story's line and wait until the engine is prompting. Then I take the soft card from prompt_output() and set the hand speed to kSpeedMax. That should scroll through the stories fast enough for the automatic story and item triggers to fire before the peer finishes. After the peer exits I stop prompting, give the engine up to five seconds to stop, and then check the exit code.

The test should pin down three things. First, the peer's listener printed the cue identifiers RO1/S2//Prompter and RO1/S4//Prompter for the two stories, and RO1/S4/I1/Prompter for the item. Second, the existing expectations about the run order and the story text still hold. Third, the MOS link's outbox is empty at the end, so no event is stranded unsent. The ncs.js peer itself must change too: it has to accept the cue port, print "prompt" once it is ready, and log the cues it receives. I will also include devices/soft_card.h and prompt/speed_link.h, and extend the header comment to describe the new coverage.